Running `quillon --list --warc` over large web archives can take a long time, and nothing tells the user how far along it is. Standard output carries only the link records, so watching it does not show the work being done. I want an opt-in `--progress` option for `--list --warc`. It should keep a single line on standard error up to date, showing the archives and pages done so far, bytes read, speed, and the archive currently being read. It should be rejected in any other mode, and the usage and help text should document it.

Today the option parser knows `--each`, `--list`, `--warc`, `-Z` and the exclude, suffix and files0-from options. CheckForm already rejects `--warc` without `--list`. The WARC listing path prints records and problem reports and nothing else, so a long run gives no feedback. The counting and drawing of the status line belong in the runner. Here, in the parser, I only need to accept the flag, set `options.progress`, and reject it where it makes no sense.

I tie the rejection to `options.warc` and not to the seen list flag. `--warc` is already required to come with `--list`, so the single check `progress && !warc` covers every bad combination. The message names both, "--progress goes with --list --warc", so the user knows the whole form that is needed. The flag is a plain boolean with no value, and it goes next to `--warc` in the parse loop. The fourth usage line gains `[--progress]`. The help text says that the line is written to standard error and rewritten in place, so users know standard output stays clean for piping.

On the runner side, the progress line is probably cleared before each problem report so the messages don't collide with it. Bytes are counted through a wrapping byte source, and pages are counted at the end of each page. The errno from a failed open has to be saved before the line is cleared. Tests should pin the following: `--progress` alone, with `--list` only, and with `--each` each give the error message; `--list --warc --progress` parses; and the usage text includes the new option.